The fuzz targets' host turns every file Sync into a no-op so the runs stay fast. The Env interface is gaining syncs by path: a closed file, a file's folder entry, and the whole machine. The fuzz host should skip those the same way, so the targets keep testing what the code writes and do not slow down waiting on the disk.

Today FuzzHost derives from testing::TestEnv. It wraps every file from CreateExclusiveLike, and probably the other creating calls, in UnsyncedFile, whose Sync returns at once. The comment says why: the targets check content, not durability, and real syncs would cut runs per second tenfold. Env now declares SyncFile, SyncFolderOf and SyncEverything. On POSIX they call fdatasync, fsync on the folder, and sync. On Windows they call FlushFileBuffers. If FuzzHost inherits them, every rename or close that the code now follows with a folder sync would reach the real disk. That brings back the slowdown the file wrapper was there to avoid.

So I override the three with empty bodies in FuzzHost and widen the comment to cover the host as well as the file. BootIdentity stays inherited, since it does no disk work. I still need to check whether TestEnv already overrides these calls itself. A fuzz run should never call fsync, sync or fdatasync.